Several tree-view test fixtures each carry their own hand-written Record() lookup that walks folder records by path. The copies differ in how they split the path, so they can drift apart. I want a single shared lookup that every fixture uses, with the same results as today.

Today each fixture walks the tree in its own way. Two build a std::filesystem::path from strings like "top/a/b", skip the first component, and step through FirstChildRecord and NextSiblingRecord matching names. The LarkspurBrowserView fixture instead splits its top-relative string on '/' by hand, starting from m_topRecord. The logic is the same, copied three times. I'll move it into the shared support header, renamed from TreeClicks.h to TreeViewHelpers.h since it now holds more than click helpers. I'll write it once as RecordBelow(view, start, relative), taking a path relative to a given start record, which matches the hand-split version. Every include of the old header has to switch to the new name.

The callers that pass "top/..." strip the leading "top/" with substr(4) and pass an empty string when the size is 4 or less. So "top" itself must return the start record, just as the old loops did. A missing name must still give null, and a null start should stay null.

One fixture calls RecordBelow without the testsupport qualifier. That file has to see it, probably through a using-directive, and this still needs a look. Once its old loop is gone, its <filesystem> include can go too.

A test should pin down three lookups: the top record for an empty path, a nested record for "a/b", and null for a name that is not in the tree.